The main window's client area paints its dark background by hand on every repaint and claims to be opaque. The background should come from the widget's own palette, so Qt fills it consistently, including any region the custom painting does not cover.

Today ClientArea sets Qt::WA_OpaquePaintEvent and begins paintEvent by filling the whole rect() with kBackground, then draws the pieces panel and the grid borders on top. The opaque attribute tells Qt that the widget repaints every pixel, so Qt skips erasing. Correctness then depends on the manual fill always running first. The background colour also lives only inside paintEvent instead of in the widget's palette, where Qt and any child widgets would look for it.

I'll set QPalette::Window to kBackground on a copy of palette(), apply it, and turn on setAutoFillBackground(true). I'll drop the opaque attribute and the manual fill. Qt then clears to the right colour before paintEvent, and the later panel and border drawing is untouched. The visible result should match what we have now, but it's worth checking that no stylesheet targeting frmMainClient overrides the palette. A test should confirm that the widget's autoFillBackground is true and its Window palette colour equals kBackground.